The --radius option accepts tool numbers from 0 to 255, but the tool table holds only 255 tools. That makes 255 an invalid tool. The help text and the checking should say 0..254 and be the same in dump, check, stats and render. An out-of-range tool should be refused as a usage error.

Today the main command parser checks --radius with its own inline code. It accepts tools where the parsed integer is not below 0 and not above 255, and it reports "--radius wants N=MM with N in 0..255 and MM from 0 to 1000000". The render command has a second copy of the same parsing, with its own error type. The help string in this file also says 0..255. The tool table has 255 entries, so 255 is one past the end. Fixing only the bound in one place would let the commands drift apart again. So I'm moving the option parsing into one shared place that each command declares its options against. The upper bound there becomes 254.

This file only needs the help line corrected to 0..254, so the help matches the parser. A test should run dump, check and stats on a missing program. With --radius 254=1 it should see no usage error: no "--radius wants" text and no exit status 2. With 255=1 it should see exit 2 and the message naming 0..254. Render probably deserves the same check.